When the editor is drawn at more than 1x, as on a high-density screen or a scaled host window, the knobs, push buttons and pills are upscaled from their 1x pictures and look soft. The bundle should carry a twice-size drawing of each of these images so a scaled editor can show crisp artwork. The resource tests should require those images to be present and at the right size, so a missing or wrongly sized drawing is caught before anyone sees a blurry editor.

Today the bundle test compares the resource list against an exact set of seven images and two fonts: the knob strip, three push-button images, three pill images, and TCCEB.TTF and TCCM.TTF. Once the twice-size images go into the bundle, that exact comparison fails, so the expected set has to grow with them. The widget side loads a doubled image by chopping the four-character ".png" from the path and appending "@2x.png". I give the test a small helper with the same rule, so both sides agree on the name. Then I build the expected set from the two fonts plus each of the seven images together with its doubled name. Writing the pairs in one loop keeps every image tied to its @2x partner, which fourteen hand-written paths would not do. The fonts have no doubled form and stay as single entries.

Having the files is not enough. A @2x image is drawn at half its pixel size, so it only fills the same place if it really is twice what the editor shows. The editor shows knobs at 51 pixels, push buttons at 16 and pills at 48 by 16. So the new test expects a knob strip of 102 by 102 times kFrameCount, and 32 by 32 for the unlit, lit and dim buttons. It expects 96 by 32 for the normal, active and pressed pills. expectRgbaPng probably also checks that each file loads as RGBA, which guards the alpha the controls rely on.

I don't want to derive the doubled images by scaling the 1x ones at build or run time. Upscaling adds no detail, and that is the whole point of the task. The existing tests on the 1x files, such as the 200-by-200 push-button check, keep their meaning.